If the window program dies mid-measurement, every record gathered since the last save is lost. Measurements should be journalled as they are stored. On the next start, the user should be asked to restore what a dead copy left behind, before any document opens. Picture-only runs should keep nothing.

Today main builds the Setup for CMainFrame with its ports, settings and program folder, and then opens a document if one is given. Nothing persists records while they arrive. The controller's Setup is getting a recoveryFolder field, where empty means no journal. It is also getting OfferLeftoverJournals, which asks the user one question about the newest leftover journal. So main has two jobs. It fills recoveryFolder with RecoveryJournal::DefaultFolder(), and after the frame exists it calls the offer before the document path is opened, so that a restored data set comes first. I could have the controller pick the default folder itself, but then tests and picture runs would need a way to turn it off. An empty field keeps that choice with main.

Both steps are skipped when picture is set, since a screenshot run stores nothing worth keeping. A picture run should probably also not prompt or delete another copy's leftovers. The clean end is handled in closeEvent through EndCleanly. A test should check two things. A picture run leaves recoveryFolder empty and never asks. A normal start asks before opening documentPath.